When the player hits a fatal error (a script error, a broken or missing container, a failing declaration), the report should suit who is watching. Someone who starts an applet normally should see the error in the toolkit's message box. With a debug device set to the console, the report should stay a single console line of the form file:line: text. Failing declarations need that same form instead of their own "current line … / In function …" text. The player tests exercise these error paths and must not block waiting for someone to dismiss a dialog.

Today the player tests run the failing applets, except for one run, with only the quoted path as the argument and read the message from the captured output. The script error test runs the same applet twice. The first run, with no options, checks that "nosuchcommand" appears. The second, with "-debugdevice console", checks the "test.vls:12: " prefix. So the error text currently reaches the console either way, and the debug device only changes its form. The failing video declaration has a different report shape again. It prints "current line: 9" and "In function: OpenVideo" on separate pieces of output, not a file:line: prefix.

The need is that without a debug device, errors are meant to go to the toolkit's message box. That is the right place for a user who launched an applet by double-clicking, but a test process would sit there until someone clicked it away. Every test that expects a non-zero exit therefore has to choose the console. That covers the timer callback that calls a missing command, the script and bad-argument errors, each of the broken container cases, and the failing video declaration.

I could give the player a hidden headless switch or an environment variable just for tests. But "-debugdevice console" already exists, is the option a developer actually uses, and is the path whose output format I want to pin down anyway. So I put it in one constant string at the top of the anonymous namespace, with a comment on why it is there, and prefix it to the quoted path in each error case. The option goes before the path, as in the existing second run. In the script error test the two runs collapse into one, because the run without a debug device can no longer be checked from the console. I move the comment about the one-line format there and mention the message box alternative.

The container errors are worth a careful look: unknown section, truncated data, a file that is not an applet, a two-byte file, a missing file, a version that is too new, and garbage bytes as code. They happen before any script runs, so the player probably has to parse its options and set up the debug device before it opens the container. Otherwise these messages would still land in a dialog. I need to check that ordering in the player itself. The tiny-file and garbage cases only assert on the status, but they still need the prefix so they cannot block.

The video declaration report has to change in the player so it uses the same file:line: text shape. In the test I replace the two old substring checks with "video.vla:9: ". The file part there is the container name rather than a script name, because the declaration belongs to the applet and carries its line 9. I should confirm that the player reports declarations with that name and script errors with the script's name, which is "test.vls" in the script error test.

The tests should keep pinning down a non-zero status for every failure and the specific message texts. They should also check that nothing after the failure runs, meaning "after" and "main" never appear, and that the file:line: prefix is there for both a script error and a declaration error. Successful runs keep their current invocation, since they never raise a dialog.